In class diagrams, the relation's label and the cardinality text at its ends can draw over each other. This shows up on vertical relations with a label such as "1" / "many" : enrolls, and the overlap makes both hard to read. Cardinalities and the relation label should stay clear of each other, of the class boxes, and within the diagram bounds.

The layout places a relation's label in two ways. When the route bends, the label sits beside the upper vertical segment, on the side picked from the sign of the upper port: left for a negative port, otherwise right. When the route is a straight vertical line, the label is centred on the line at its midpoint. Cardinalities are drawn just past each end, to the right of a vertical line, and a label on the right or straddling the line near an end can run into them. So when either `fromCardinality` or `toCardinality` is set, I want the label to the left of the line: in the bent case by forcing `side` to -1, and in the straight case by shifting it left by 12 plus half its width, the same gap the bent case uses. Uncounted relations keep their current placement.

Moving only the label can still leave a clash in some shapes, so the renderer also needs a fallback that puts a cardinality on the opposite side when its usual box meets the label. That placement should be exposed so a test can reach it. The test should lay out several labelled and unlabelled relations with cardinalities, including long labels and bidirectional ones. For each cardinality box it should check that the box does not intersect the label, does not intersect any node, and stays inside the layout bounds.